The shell script embedded in the Secret Service key store test is long and repetitive. Each skip path spells out its own echo-and-exit. Single commands sit one per line. The offline store step is split across two lines and throws its stderr away, so if that step misbehaves, nothing explains why. I want the script shorter and easier to read, with the skip messages and the printed sequence exactly as they are today. Output from the store that runs while the service cannot be reached should no longer be discarded, so a failure there can be diagnosed.

The script defines `run`, `file` and `tool` helpers. It starts gnome-keyring-daemon and polls `NameHasOwner` up to 101 times, sleeping 0.1 between tries. It then prints a fixed sequence: ready, the store results, the item count, tool output, load and file presence. The C++ side probably compares that output line by line. So whatever I do to the layout, the order and wording of every echoed line must not move. Both skip messages must also keep their exact text, "skip gnome-keyring-daemon" followed by the reason, because the caller probably recognises the skip by it.

I will fold the two inline echo-and-exit blocks into one small skip helper that takes the reason. Inside the `until` loop it still works, because the loop body is not a subshell, so `exit 0` ends the whole script. I will also join the runs of single commands with semicolons. This changes only the layout, not the order.

For the offline store I could widen `run` to accept an environment override. But this is the only call that sets `DBUS_SESSION_BUS_ADDRESS` to a dead path, and `run` always silences stderr. So I keep that call written out on one line and drop the `2>/dev/null`.

That last point needs a check. If `isolated` merges the child's stderr into the captured `out`, any warning printed by the fallback path would now land among the expected lines and break the comparison. I need to look at how `isolated` handles stderr and at what the fallback prints, before relying on this. The test should keep pinning the same things:
- exactly one item in the Secret Service after two stores;
- the file absent while the service holds the key;
- the file present and loaded after the offline store;
- the file retired and the service holding the key once it is reachable again.